Recently opened applications keep coming back in search results even after their desktop entry has changed. If an entry is renamed, marked Hidden or NoDisplay, hidden or replaced by a user entry with the same id, the old recent row still shows the application under its old name. Often this happens while the .desktop file is still on disk. Once the applications have been crawled, a recent application should show only while the app list still offers it, and under its current name. The stored recent record should stay unchanged, so an entry that comes back shows up again.

Right now matchRecentActivations turns each stored record into a row with flaggedAsRecentActivation. It then runs that row through include, which keeps it before the first crawl and afterwards checks whether the path still exists. For desktop applications that check is too weak. The file can still be on disk while the entry is hidden, left out of the menu, or shadowed by a user entry with the same id. The filename is frozen at the name the entry had when it was opened, so a rename never reaches the recent row.

The apps source already has the answer. Its crawled snapshot holds exactly the offered entries with their current names. So I add the apps snapshot to RecentActivations, next to the crawled flags. In matchRecentActivations I cast it to WalkedListSnapshot and look up the row's lowercased full path with a new rowOfPath. That method locks and reads the current keys and asks indexOfPath, which works because paths do not depend on the suffixes. When appsCrawled is set and the row is a desktop application, I drop the row if nothing is found. If the snapshot's filename differs, I rebuild the row from its fields with the new filename. I do this before the query matching, so the current name is what gets searched. Rows that are not apps, and any row before the apps crawl, still go through include. I don't rewrite the stored record, because an entry can reappear.

One edge case: if the snapshot is not a WalkedListSnapshot, the lookup returns null and every app row is dropped once crawled. I probably need to confirm the apps source always yields that type. A test should open several entries, then rename, hide, set NoDisplay, hide through a user entry, replace through a user entry, and delete. It should check that only the unchanged and renamed entries come back, the renamed one under its new name.